For MSI barcodes with an odd number of digits, the modulo-10 check digit is wrong: "80523" gets 0 instead of 4. Scanners and libzint reject or disagree with these symbols. The check digit should follow the standard rule for every length.

Code_MSI currently doubles the digits at odd indexes counted from the left, which are the 2nd, 4th and so on. The standard MSI modulo-10 rule doubles the 1st, 3rd and so on digit counted from the right. For even lengths the two rules pick the same digits, which is why "0123456789" and "1234" already match libzint. For odd lengths the doubled set flips and the check digit comes out wrong. I'll take n as FText.size() and double a digit when (n - i) is odd. The digit-sum trick (2d - 9 for d ≥ 5) and the final (10 - total % 10) % 10 stay unchanged. Flipping the comparison instead would only break even lengths.

A single digit is now doubled, so "7" gives 5. The read-back expectation for "80523" must become "805234". A test should compare a table of odd and even lengths against libzint's text and bar widths. It should cover both check options and both checksum methods, because the check digit is appended regardless of them.